The property-database header is missing two Windows CE constants that callers use by name. CEDB_PROPDELETE marks a written property for removal from the record, and CEDB_VALIDMODTIME is the database-info flag for the modification time. The comments on seeking, reading and writing also leave the real contract open: what a failed seek does to the current record, how value seeks match, what a read returns for absent properties, and what auto-increment does around deleted records. Callers and the new storage backend need both constants and one clearly stated behaviour to code and test against.

Today the header defines only CEDB_PROPNOTFOUND among the property flags. The database-info flags run from CEDB_VALIDNAME through CEDB_VALIDSORTSPEC and then jump to CEDB_VALIDDBFLAGS at 0x0010, leaving 0x0008 unnamed. I am filling that gap with CEDB_VALIDMODTIME and adding CEDB_PROPDELETE at 0x0200. Both names are ones callers already expect, so they have to appear under those names.

The bigger gap is in the comments. CeSeekDatabaseEx says only that it returns the current record or 0. CeReadRecordPropsEx says only that a null propIds reads everything, that CEDB_ALLOWREALLOC allocates with LocalAlloc when *buffer is null, and that auto-increment moves on. CeWriteRecordProps describes just oid 0 versus overwrite. With a real SQLite-backed store behind these calls, each of these becomes a decision, and the header is where it should be fixed.

For seeks, a miss returns 0 with ERROR_NO_MORE_ITEMS and leaves the current record where it was. It should not clear the position. Value seeks take the leading keys of the handle's sort order in order, and text keys match exactly. VALUENEXTEQUAL continues from the last record sought or read, so it still works after an auto-increment read has moved on. The open-database state probably needs to track a pending advance for this.

The index out-parameter is a cost trap. For anything but SEEK_BEGINNING it needs a count, so I document passing null unless the position is wanted. I am not computing it for every seek.

For reads, a requested property the record lacks comes back zeroed with CEDB_PROPNOTFOUND. A null propIds returns only the properties the record actually has. CEDB_ALLOWREALLOC now reallocates when the supplied buffer is too small, not only when *buffer is null. An auto-increment read skips records deleted in the meantime. A record reached by a seek and then deleted reports ERROR_KEY_DELETED.

For writes, only declared properties can be written, and the store-assigned counter cannot. Every write is durable once it returns. That is a real promise, and the implementation must honour it rather than batch writes.

Tests should pin each of these down:
- a failed seek keeps the current record and sets ERROR_NO_MORE_ITEMS;
- VALUENEXTEQUAL works after an auto-increment read;
- a missing requested property comes back flagged CEDB_PROPNOTFOUND with a zero value;
- a too-small buffer is reallocated under CEDB_ALLOWREALLOC;
- a deleted record is skipped by auto-increment but gives ERROR_KEY_DELETED after a seek;
- writing with CEDB_PROPDELETE removes the property;
- writing an undeclared property or the counter fails.

Whether every caller relies on these exact behaviours still needs a look.